The preferences window test checks only which page opens first. It never checks that the window title reads "Preferences..." or that clicking a page's name in the left-hand list switches to that page. Without this coverage, a regression in page switching could go unnoticed. I want a test in which a real mouse click on the "Advanced" entry shows that page and hides the General one.

In the test that opens preferences from the menu, the code asserts that `CurrentPage()` is 0 and that the header reads "General", then closes the window. I will first check that `GetTitle()` is "Preferences...". To exercise selection the way a user would, I walk `page_list()` from the root's first child with `GetNextSibling` eight times to reach index 8, which should be "Advanced". I use `GetBoundingRect` with text-only bounds and assert that it succeeds, because a collapsed or unrealized item would return false. Then I move the simulated mouse to a point 8 pixels into the label, vertically centred, process events, and click. Calling `SelectItem` directly would skip the event path I want to cover.

Selection may settle asynchronously, so I wait with `WaitFor` until `CurrentPage()` becomes 8, rather than asserting right away. After that I check that the header says "Advanced", that `PagePanel(8)` is shown on screen, and that `PagePanel(0)` is hidden. This proves the panels actually swap, not just the index. The test relies on `page_list()`, `header()` and `PagePanel()` being accessible to it, which probably needs a look.